The tracking service hands out links to pages on named hosts, but tests that start it as a child process can only reach it by its loopback port. When the client follows one of those links in an end-to-end test, the host does not lead back to the test's service, so the page never loads. Tests that start the tracking service should have those page hosts lead to the running service, and should be able to see which hosts those are. Other programs started through the same helper must keep working unchanged.

Today start() waits, bounded by startTimeout, for the child's first line on stdout. It requires the "listening on 127.0.0.1:" prefix and parses the port from it with stoi. Nothing else the service prints is read. The service is going to print a second line, "pages for HOST HOST ...", naming the hosts whose pages it serves. The test helper needs to consume that line and point each host, on port 80, at the service's port in the platform's host map. Then the links the service hands out actually load its pages.

I don't want to assume every program launched through this helper prints that second line. Waiting for a line that never comes would hang until the timeout and then throw. So I'll add a pageHostsLine flag to Options, defaulting to false. startTrackingService sets it, which means it now takes Options by value instead of by const reference. The single-line reader becomes a reader for a given count of lines. The buffered text is split on newlines before each poll, because both lines can arrive in one read. I'll also enlarge the buffer, since the host list can be long. The hosts are kept in a vector exposed through pageHosts(), so tests can build URLs from them.

For edge cases, a second line without the "pages for" prefix should throw with the line's text. End of file or timeout before the second line still throws the "no listening on" error. A host list that is empty after the prefix simply yields no hosts. A test should pin down three things: pageHosts() matches what the service printed, a link on one of those hosts reaches the service, and a non-tracking program that prints only one line still starts.